The benchmark line for each aggregation method gives wall time, process CPU time and peak RSS. Process CPU adds up every thread. Now that a second thread reads workbooks ahead, and will also free closed ones, that sum no longer shows how long the run's own thread is busy. With a core for each thread, the run takes about as long as the busier of the two. Each run should also report the CPU time spent on its own thread, so the run thread's share can be told apart from the reader's.

Today runOnce takes cpuSeconds before and after SpeedButton15Click. cpuSeconds calls getrusage with the process-wide figure and adds user and system time. That total is stored in RunFigures::cpu, and runMethod prints it next to wall seconds, workbooks per second and peak RSS. Once a read-ahead worker parses the next workbooks in parallel, and disposal of closed workbook models probably moves onto that worker too, the process figure mixes two threads' work. A run whose CPU exceeds its wall time then says nothing about which thread is the bottleneck.

I plan a threadCpuSeconds helper next to cpuSeconds. It is the same code, using RUSAGE_THREAD, and runOnce samples it on the calling thread around the same call. The difference goes into a new runThreadCpu field. I keep the existing cpu figure and its workbooks-per-second column as they are, so earlier outputs still compare. I append "run thread CPU %.2f s" at the end of the line and do not change any existing column, so anything that parses the leading fields keeps working. A separate timer inside the reader would also work, but it would need that class to expose timings. Measuring the caller's thread from outside touches only this file, and the reader's share is roughly the process figure minus this one.

One edge case: RUSAGE_THREAD is Linux-specific, which matches the rusage-based code already here. Both samples have to be taken on the thread that runs SpeedButton15Click, and they are, because runOnce calls it directly. To check, I would run a method with read-ahead on and confirm the thread figure is below the process CPU and at most about the wall time. Without the worker, the two figures should come out nearly equal.